The terminal output has two problems. When the window is smaller than the screen the game draws, long lines wrap and the last lines scroll the top away, so every frame comes out garbled. When output goes to a file or pipe, it still carries escape sequences for colour, cursor and synchronized output. In a small window I want what fits to show, starting from the top, with nothing wrapping or scrolling, and the frame's last lines (the prompt or question) still visible. Output that is not a terminal should be plain text with page breaks between frames.

Right now TerminalOutput treats every descriptor the same. clear() opens a synchronized frame, hides the cursor and homes it. write() sends the pending colours and translates each CP437 byte. A newline becomes an erase-to-line-end followed by CRLF. Nothing tracks where the cursor is or how big the window is. A line wider than the window wraps onto the next row, and a frame taller than the window scrolls its top off. Redirected output gets the same ESC sequences, which is why the plain-run test can only compare visible text and expects a terminal restore at the end.

I'll split this by medium. A factory, for_descriptor, calls isatty. For anything that is not a terminal it builds a plain_text output: clear() appends only a form feed, which is what the platform's own clear writes into a file, set_attribute ignores colours, and a newline stays a bare '\n'. For a terminal it remembers the descriptor and re-reads TIOCGWINSZ on every clear(). That way a resize between frames is picked up without extra signal plumbing. A zero or failed size means we don't know, so the output stays unclipped as before.

When a size is known, I track row_ and column_ for the frame. Characters past the last column are counted but not sent, so nothing wraps. A newline on a full line skips the erase. Under xterm's deferred wrap the cursor still sits on the last cell, and an erase there could wipe that character. Scrolling is trickier. Simply dropping rows beyond the window would lose the end of the frame, and the end is where the quit question or prompt lives. I could render the whole frame and then trim it, but write() has no idea where the frame will end. So instead, once row_ reaches rows minus two, bytes go into a held buffer: the last complete line plus the current one, each stored as runs that keep their colours. At flush_to those two lines are written into the bottom rows, and the frame's final text lands there. With a one-row window only the current line fits, so put_bottom_rows skips the held full line when rows is below two, and the max with zero keeps the threshold from going negative. The final line gets no newline, so the cursor never moves past the bottom row and nothing scrolls.

Some details to get right. put_line sets wanted_ from each held run, so I have to save the colours set last and restore them afterwards. Otherwise the next frame's first write would start in the wrong colours. clear() resets the row, the column and both held lines. Colours now go out per byte through put(), since held bytes must not emit them early. send_colours presumably only writes when something changed, and I should check that. An empty write then costs nothing, so the old early return isn't needed.

The console constructor has to build its output through for_descriptor instead of default-constructing it. The resize test that shrank the window to 20 rows now needs 30, so the whole screen plus the question still fits and the question is drawn in full. The plain-text test can now insist on no ESC byte at all and an exact ending, rather than filtering visible lines and expecting the terminal restore.

For new tests I want a small VT100-like model with deferred wrap that counts scrolled and wrapped lines. It should play real frames at several window sizes, including one row, one column and exact fits. It should check that both counts stay zero, that the top rows match the golden screen clipped to the width, and that the last two rows hold the frame's end. It should also cover colours surviving a held line.